The lazily built PRhoTables can leak. If registering their end-of-run cleanup fails after the tables are already stored in the global slot, nothing ever frees them. The slot should only ever hold tables that will be released, and a failed first call should leave it empty.

Today `tables()` allocates the PRhoTables inside `kiv::guardAllocation` and writes them straight into the slot. Only afterwards, outside the guard, does it call `KivInstallAtEndPtr(&resetrhotables, slot)`. If that registration exits partway, the slot already owns tables that no cleanup will reset. The other allocation paths in the project are being reworked the same way: they hold what they make until all of it exists, and only then hand it out.

I'll keep the new tables in a `std::unique_ptr` and register the cleanup inside the same guard, so a failure there is reported under the `InitGlobalPRhoTablesIfNecessary` label. The slot is filled by `release()` only after both steps succeed. The slot is still empty while the hook is being installed, so `resetrhotables` probably has to cope with a null slot. I still need to check that. A test should make the registration fail and confirm the slot stays null with nothing leaked. It should also confirm that repeated calls return the same tables and that end-of-run cleanup resets them.